makedense and makephantom each carry their own copy of the same start-up code. Both read the output name and one or three sizes, check that each size is a whole number from 1 to 4096 and that the voxel count is not too large. They check the name length, fill in the volume header and allocate the voxels. The two copies have already drifted apart: only makephantom guards against a zero-byte allocation. I want one shared piece that both tools use, so the checks, the error wording and the header set-up stay identical and any later fix lands once. Both tools should accept the same arguments and write the same files as today.

Both generators handle their trailing arguments the same way. makedense takes OUT.xrw N [NY NZ] from argv[1]. makephantom takes them after its optional -v DX DY DZ. Each has a private parseDim that accepts strtol values from 1 to 4096 with no trailing characters. A single N is copied to all three axes. Each rejects a product above 0x7fffffff and a name of XRW_NAME_LEN or more characters. Then each zeroes the Xraw, copies the name, sets nx/ny/nz and the spacing, and mallocs the voxels. The error messages differ only in the program name prefix. The spacing is the one real difference: makedense always uses 1, makephantom uses the -v values.

I could move only parseDim into a shared header, but the allocation, the name copy and the header fill are duplicated too, and that is where the copies have drifted. makephantom allocates count ? count : 1, makedense allocates count. The bounds probably make the count at least 1 anyway, but I'd rather have one routine than argue about it. So I'll write a helper in a new shared header. It takes the program name for messages, the count and start of the remaining arguments, and a three-element spacing array, and it fills an Xraw. It returns false after printing its own message, so each caller just returns 1.

Each caller keeps its own usage() and the argc check that picks between two and four trailing arguments. The helper then gets argc - 1 and argv + 1 from makedense, and argc - a and argv + a from makephantom. makedense passes a unit spacing array. Both tools rebuild their local n[3] from xraw.nx/ny/nz, so the voxel loops stay unchanged. The parseDim copies and the inline checks go away. The includes that only the deleted code needed may also go, but I still need to check that.

Tests should cover the cases that must not change: a size of 0 or 4097, or one with trailing text, gives the "dimensions must be whole numbers from 1 to 4096" message with the right program prefix. Three large sizes whose product passes 0x7fffffff are refused. An over-long name is refused. A valid run still writes a byte-identical file, with unit spacing for makedense and the -v spacing for makephantom.